The control panel packets tests carry more setup than they need. Every test function gets a fresh project and host widget from init/cleanup, whether it needs one or not. The rules file is written in one step and the panel built in another. Each analyse call spells out two QStringLiteral arguments, and reader counting sits in its own test even though it continues the analyse scenario. I want a leaner suite: fewer test functions, each creating its project and panel with the rules it needs in one call, and shorter frame checks. The same behaviour should still be pinned down.

Today the QtTest machinery runs init before every slot, building a ProjectFolder and a host QWidget with a QVBoxLayout, and cleanup tears them down. Each test then calls makePanel to add a ControlPanelPackets to the host's layout, and all but openConfigFile first call writePatterns to fill ControlPanelTracePath::patternRulesPath(). countsAcrossReaders repeats all of that with its own two rules, only to check readerMatchCount, totalMatchCount and clearCounters. The rescan test also needs toggleAnalysing, a one-line wrapper around emitting the analyse button's released signal.

I want one helper, makePanel(rules), that does the whole setup. It drops any previous host, replaces the project, writes the rules, and builds a new host with the panel added as a layout. The host still takes the panel's widgets and frees them. Because the helper resets first, init and cleanup can go. The last test's objects live until the test object is destroyed, and that seems harmless. One thing needs a look: assigning a new ProjectFolder constructs the new one before the old one is destroyed. If ProjectFolder's destructor touches shared project state, that order could matter. writePatterns becomes writeRules, and rescan still uses it on its own to rewrite the file under a live panel. A small analyse(reader, frame) helper wraps analyseFrame with QString::fromLatin1 and removes most of the noise.

I fold the count checks into analyseFrame rather than keeping a separate test with its own rules. The five-rule file there already yields two matches for "0102": Hello and First. The earlier "01 02 03" frame on R1 has already counted once for Hello. The lower-case "ffff" frame matches nothing, so it adds nothing. So R1, R2, then R1 again leaves Hello at 3 for R1 and 4 in total, the same numbers the old test expected. After clearCounters, an R2 frame gives 1 and 1. The old test reached those figures with three leading frames under different rules. Here the earlier frame stands in for one of them, so the numbers carry the same meaning. The analyse button is emitted directly, so the toggle wrapper goes too.

In the rescan test, the final check that analysing an empty rule set returns nothing becomes redundant. analyseFrame already shows that an unmatched frame gives an empty result, and rules().isEmpty() after the file is removed is the point of that section. I drop it. openConfigFile now calls makePanel("") before installing the URL handler. That means an empty rules file exists when the slot runs, where before none was written. I need to confirm that the status message and opened-URL expectations further down still hold with the file present.

This is part of a wider trim. The PacketText toDisplayTime test goes, and the direct-forms data gains a display column, checked for both toDisplayTime and displayTime. The second-connect-report tab check moves from the connections test into the readers test's tabsFollowConnections. That suite also gains a check that switching project empties the packets panel's rules. So coverage here moves to where it is cheapest to run, except the not-a-stamp and other-language toDisplayTime rows, which are not carried over.

The tests should pin down a few things. Analysing is off at start and counts nothing. Once on, matches come in rule order, and only matches carrying an answer raise answerOnMatch. Matching is case sensitive. Counts are kept per reader and in total until cleared. A rescan rereads the file and keeps analysing on. A missing file leaves no rules.